The tuning tests reach straight into the main window's internals. They use its public widget pointers, its StepSize field, the radio link's FilterIndex and a static combo-box helper on the form. That coupling blocks moving radio state and serial traffic out of the window into their own session object. The tests should instead drive and read the window the way an operator sees it, and read step size and filter from the radio side. They should also wait reliably for what reaches the wire, so the tests keep passing once sending no longer happens inline.

Right now every tuning test holds a TMainForm and dereferences its members directly: FrequencyEdit, ModeComboBox, FilterComboBox, UpDown1, CorvaloTaskIcon, and the AutoSetStepSize and ChangeStepSize actions. Step size is read and written through form->StepSize. The filter the radio uses comes from rig.link.FilterIndex. Mode is chosen with TMainForm::ComboboxSetText. Bytes on the wire are collected with rig.pty.settle(). Each of these ties the test to a form layout that is about to change. Radio state is moving into a session object, and the window's controls are no longer meant to be part of its public surface.

My plan is to keep the scenarios exactly as they are and change only how they reach things. Widgets come through the rig's controls handle, rig.c, or a Controls built over a form opened without a port, which finds children by object name. Step size and filter index come from the session through stepSize(), setStepSize() and filterIndex(). The wire is read through rig.wire(), which probably waits for the session to finish sending before it settles the pseudo-terminal. That is better than sprinkling timed settles, because once sending may be queued, a bare settle could return before the bytes leave. I could have made the test class a friend of the form, or kept public accessors, but either would freeze internals the refactor is trying to hide.

SelectMode is the one place with a semantic point. It stands for a stored setting being applied, and the list's handler must not run. The modeChoiceRetunes test relies on that when it checks that setting the list from the program tunes nothing. Without the form's static helper, I find the combo box by name, look up the text with findText and call setCurrentIndex only if the index is 0 or above. A mode that is missing then leaves the selection alone and does not clear it. My assumption is that the retune handler hangs off a user-driven signal and not currentIndexChanged. The unchanged expectation in that test checks exactly this, so a wrong assumption would show up there.

The stepper test clicks the down button twice in a row and expects two K frames. With asynchronous sending, the second click could arrive before the first frame goes out, and the frames could be merged or reordered. So I wait for the first send with WaitSent between the clicks. That is the same approach the levels test now takes between its slider keys.

In modeListFollowsTheSupportedModes I drop the two lines that called ComboboxSetText with "USB" and then "usb". They tested a helper on the form, not the mode list itself. The test keeps checking which modes are offered and that a stored mode that is not offered leaves the index at -1. Whether the case-insensitive lookup still needs coverage wherever that logic ends up is worth a look.

The other suites need the same treatment: presets use setPresetsForm and c() in place of direct members, the main-window tests switch to RadioSession and portState(), and the levels tests use Controls and WaitSent. The expectations to keep fixed are the exact byte sequences per protocol, the displayed frequency text and the tray hint, focus returning to the frequency edit after an invalid entry, the filter index snapping back to the session's value, and the step-size results from the stepper, the automatic step actions and the dialog.